When a long record is computed, building the motion table takes longer than computing the response itself. Yet the progress the caller hears covers only the response, and pressing "Annulla" cannot stop the table. Worse, by the time the table is being built, the new response and oscillator are already the session's. The progress should cover the whole job, response and table. Cancelling at any point, during the response or during the table, should leave the session's response and oscillator, and the window's copy of them, exactly as they were before.

Today `calcola_moto` calls `s.calcola(p, l, avanzamento)`. That call computes the response, reports progress over it and keeps it as the session's before returning. Only afterwards does it copy the results into `unit_ondalia`, build the summary (with the yield lines taken from `s.oscillatore()`) and call `tabella_moto(s.dati(), x)` without any listener. So the listener sees the whole range spent on the response, and cannot stop the table. If the table step threw, the session would already hold the new response.

I want the table and the summary built before the session commits. The session's own `calcola` already has a try/catch that returns the scratch response to `riserva_` and rethrows, keeping everything as it was. So the natural place is a hook inside that guarded region. I'll give `sessione::calcola` an optional callback that receives the new response and the resolved oscillator just before they replace the session's. Whatever it throws then leaves the session untouched. The alternative would be to compute into a copy outside the session and swap afterwards. That duplicates the storage reuse the session already does, so I prefer the hook. Because the callback gets the resolved parameters, the yield lines use those instead of `s.oscillatore()`, which would still be the old ones at that moment. When nothing changed, the session returns early with its own response, and the callback must still run on it so `calcola_moto` gets a table.

Progress gets split with `parte_di`: the response takes the first quarter, the table the remaining three quarters. `unit_ondalia` and `Grafaria.pagina` are updated only after `s.calcola` returns, so a cancellation never reaches them.

The test should run with a long record, 20000 samples, and the spring made four times stiffer. It cancels once at 0.1, inside the response, and once at 0.6, inside the table. In both cases it checks that `lavoro_annullato` is thrown, that the last part heard is just past the threshold, and that the session's response, the oscillator's spring and `unit_ondalia` (spring and one displacement) are unchanged. Finally, a full run should give a different table that equals `tabella_moto` computed directly from the stiffer parameters.